In the batch report, every document that fails to process is written with status "error". Documents that fail only because they are encrypted cannot be told apart from real failures. I want those documents to carry their own status, "encrypted", so that people reading the report can separate password-protected files from broken ones.

ReportLine builds one JSON line per BatchOutcome. The status field has only two values: "ok" when o.error is empty and "error" otherwise. When there is an error, a "message" field holds the error text. An encrypted document therefore looks the same as any other failure, and a consumer would have to match on the message text to find it, which is fragile. I'll branch on a flag on the outcome, o.encrypted, and keep the message text out of the decision. The flag is checked only when o.error is non-empty, so a successful outcome stays "ok" even if the flag were somehow set. An encrypted outcome still gets its "message" field, because that is added whenever o.error is non-empty.

This depends on BatchOutcome having an encrypted member and on the code that processes documents setting it when it detects encryption. Both still need a look, and the member needs a false default. Tests should cover three cases: success gives "ok", a plain failure gives "error" with its message, and an encrypted failure gives "encrypted" with its message still present.